Our DrawFrameControl does not yet draw a combo box's drop-down button. Callers asking for DFC_SCROLL with DFCS_SCROLLCOMBOBOX should get exactly what Windows gives them: the scroll-bar down-arrow button, honouring the pushed and inactive states, and the call should report success. Until that works, the combo box and date picker code has to ask for a plain down arrow instead of saying what it means.

The DFC_SCROLL branch of our frame-control drawing probably recognises only the four arrow directions (up, down, left, right). DFCS_SCROLLCOMBOBOX is most likely not handled, so a caller passing it would get nothing drawn, or a failure. That is why the classic combo, skinned combo and date-time picker painting all pass DFCS_SCROLLDOWN today. I want those callers to switch to the combo-box flag. So the drawing code has to treat that flag as the down-arrow button, including its pushed offset and inactive look. The scroll part values are probably enumerated in the low bits rather than independent flags, so I need to compare the value itself. Testing bits could mistake the combo value for another arrow. Keeping the callers on DFCS_SCROLLDOWN would also work, but then any code that names the combo flag, as Windows code does, would still draw wrongly here.

For the tests, I add the combo entry to kControls beside the other scroll entries, marked true like them, so it goes through whatever shared checks that table feeds. I also add a dedicated test that draws the combo button and the down-arrow button in the same rectangle and compares them pixel for pixel. The rectangle is 15 by 17, deliberately not square. The test covers no extra state, DFCS_PUSHED and DFCS_INACTIVE, and asserts that both calls return true.